In a numeric edit, typed digit-group separators are accepted where they group nothing. In the C locale, typing "0,5" silently gives 5, and "0.2,6" is taken as well. A group separator typed before a first non-zero digit, or among the decimals, should be refused with a beep, the same as other refused keys.

EnteredTextKeepsNumber judges a typed text only after NormaliseNumberText has dropped the group separators. So "0,5" becomes "05", which passes and reads as 5, and a separator among the decimals simply vanishes. My fix is to scan the raw text first, when the group separator is non-empty and differs from the decimal one. Before the decimal separator, a group separator is refused until a digit from 1 to 9 has appeared. After the decimal separator, any group separator is refused.

I don't reuse DigitGroupsRegular here. While typing, "1,5" is a legitimate intermediate state, and its rule of three digits per group would reject it. That function still needs the leading-0 rule for pasting, since "0,500" must be refused there. The typing tests should pin down one refused key and the text kept without the separator ("05", "0.26", and "0,26" in fr). They should also keep "1,5" accepted as 15.